The program is linked with -rdynamic. Its global Vulkan function-pointer variables use the same names as the loader's own entry points, such as vkGetInstanceProcAddr. That lets the loader's internal calls resolve to our data symbols instead of its own functions, which breaks Vulkan. Our pointers must stop interfering with the loader.

Today the header declares each loaded entry point as a plain extern PFN_ variable named exactly after the Vulkan function, via TERRAIN_VK_DECLARE and a separate declaration of vkGetInstanceProcAddr. The definitions elsewhere are ordinary globals initialised to nullptr. Because the executable is linked with -rdynamic, these names land in the dynamic symbol table. The dynamically loaded Vulkan loader can then bind its own internal references to our variables. Calling through a data pointer as if it were code is fatal.

Renaming every pointer would ripple through all call sites. Dropping -rdynamic could break whatever needs it. Marking the symbols hidden keeps the names and the linkage but keeps them out of the export table. I'll add a TERRAIN_VK_HIDDEN macro and apply it to both the extern declarations and the definitions, so the visibility matches. A test should check that nm -D on the binary lists none of these names, and that instance creation succeeds.